When the model URL on the AR view is set twice in quick succession, each download still runs. Whichever download ends last decides the model that is shown, and every download prints its own "loaded successfully" or "Callback fail". A slow, superseded download can therefore replace the newer model. The last address assigned should always win, whatever order the downloads finish in. Stale downloads should leave no console output and no model.

Right now setVirtualObjectURL stores the address under mutex_. For any value it dispatches a download onto update_queue_. The completion handler then calls setVirtualObject on success and prints its line in both cases, with no check that the assignment is still current. The downloads end in any order, so an early slow download of A can land after a quick download of B and replace B's model. It also prints a line even though nobody wants its result. Comparing the URL string at completion is not enough. Assigning the same address again, which a session restart probably does, has to overtake the earlier request of that address, and assigning none has to cancel any pending download. That is why I count every call instead.

I am adding a uint64_t counter next to virtual_object_url_. Each setVirtualObjectURL call increments it under the lock and captures the new value. The completion checks the counter and stores the object under that same lock, so no later assignment can slip in between the check and the store. On a mismatch it returns with no print. The header comment should state this contract. Tests should pin down that the last assignment wins when the first download is slower, that an overtaken download stays silent whether it succeeds or fails, and that a restart repeating the same URL overtakes the earlier request.